While some clients flood the device server with requests and never read their replies, the server still answers everyone else. It does this from a one-off socket, not from its request socket. Two kinds of client must get those answers: kal_request, which only accepts datagrams that come from the server's own process, and a client bound to a socket file. Today only an unbound reader is checked. The command-line tool and bound clients must keep working while peers misbehave.

The UnrulyPeers test now starts silent clients, then sends a hundred keepalives from an unbound reader and checks only the reply text. It passes nullptr for the source, so it never checks which socket answered. Once the silent clients have filled their buffers, the server probably answers from a socket it opens for that one request, and that socket has no name. A client that filters by sender could then drop the reply and hang or fail. kal_request accepts only datagrams from the server's process, so it is the case to watch. A client bound to its own socket file is a second address shape the server has to reach.

I'll keep the existing loop but record the source in the `source` variable and expect it to be empty. An empty source shows the reply came from the unnamed one-off socket. If it is not empty, the silent clients never forced the fallback and the rest of the test proves nothing, so the failure message says so.

Next, while the silent clients are still around, I'll run KAL_REQUEST_BIN three times with KAL_ROOT pointing at the device root. Each run must print the keepalive reply and exit with status 0. If kal_request turns out to reject replies from the one-off socket, its sender check needs a look.

Then I'll bind a datagram socket to reader.sock under the device root and send it the keepalive. The server's socket path needs its terminating NUL copied into sun_path. The reply must arrive within 5000 ms, also from an empty source. Afterwards I'll close that socket before the existing part of the test checks that replies return to the request socket.